When several service instances share one database, each one runs the ledger collector's rounds and the report scheduler on its own timer. That duplicates collection work and could send reports twice. Only one service per database should do the background work at a time. A service that is alone on its database should keep working as it does today.

Today the LedgerCollector thread wakes every interval_ and always calls collect() and then run_hooks(). The budget and guard hooks depend on those rounds. Services sets runs_collector to true with the comment "one service per database", so nothing coordinates two processes on the same store. I want the collector to hold a reference to a BackgroundLease and check lease_.hold() on each wakeup. It runs the round and the hooks only if it holds the lease; otherwise it loops back to waiting. I check the lease inside the loop rather than once at construction, so another instance can take over when the holder goes away. When no lease is configured, a lease that always holds keeps today's behaviour.

The constructor gains the lease before the interval. Every caller that passes an interval positionally, probably tests, needs updating. Services must build lease_ before the collector and the scheduler, so it has to be declared before them. runs_collector becomes a query of whether the lease is held. The scheduler also takes the lease for its ticks. A test should check that with a lease that is never held, no collect and no hooks run, and that with the default lease rounds run as before.